The texture read-back path is made once, in the service's private temporary directory, and then reused without any check. If that directory is renamed away and something else is put at its path, textures are written there. The path should always lie in a directory the service still owns.

Today temporaryTexturePath makes the private directory at its first call, probably keeps only the path string, and builds "rdctex_<id>.png" under it on every later call. Nothing checks that the name still refers to the directory that was made. Anyone who may write in the system temporary directory can rename it and put a link or another directory in its place. A path string alone cannot tell these apart, so makePrivateTempDirectory will return a PrivateDirectory that carries the file-system identity (volume and file). On each call I will ask isStillPrivateDirectory and make a fresh directory when the answer is false. I prefer this to re-checking the mode on the path alone, because that check would follow a link. Every caller of makePrivateTempDirectory still needs a look, since it now returns the struct.

saveAndReadBack still raises when the file cannot be deleted. It should also cope with something other than a plain file sitting at the path: remove it along with its contents, and name only the file in the error. I am inferring that the error should give the file's name, not its full temporary path.

Tests should cover three things:
- Replacing the directory with a link between two calls yields a path under a new directory.
- An untouched directory is reused.
- A failed deletion raises an error that names only the file.